Reading and writing typed properties on a universal object goes through a full dynamic_cast on every access. This covers the Set/Get helpers, stream and date-time accessors, definition lookups, long-or-short reads and every Assign. Nearly always the property is exactly the class asked for, so that cost is paid for nothing on a hot path. Typed access should be cheaper in that common case. The results must not change: the same object or nullptr, the same default values, and the same "Invalid class typecast" error on a mismatched Assign.

Today SetValueOf and GetValueOf turn the property found by FindShortProp or GetOrAddShortProp into the requested type with dynamic_cast. So do SetStream, GetStream and GetDateTime, and elsewhere UniReadLongOrShort, DefinitionAs and UniAssignSource do the same. A dynamic_cast has to walk the class hierarchy. Properties are created by kind (pkStream, pkDateTime and so on), so the object is almost always exactly a TPr_Stream_Short, TPr_DateTime_Short or whichever class is asked for. A typeid equality check settles that case, and then a static_cast is valid.

I'll add a header template, UniPropertyCast<T>(p). It returns nullptr for a null p, static_casts when typeid(*p) equals typeid(T), and otherwise falls back to dynamic_cast. Keeping the fallback matters because a subclass of T must still be accepted, so the semantics match dynamic_cast exactly. Inlining typeid checks at each call site is the obvious alternative, but one helper keeps everything consistent. T may be const-qualified for the read paths, and typeid ignores top-level cv. The null check must come first, since typeid on a dereferenced null polymorphic pointer throws. UniAssignSource gets a self parameter so it can compare against the receiver's dynamic type, and every Assign in the property classes must then pass this.

Callers keep their fallbacks as they are: false for booleans, nullptr for streams, UniNow() for date-time. Tests should check that an exact-class property is returned and its value read. A property of the wrong kind under the same id should yield nullptr and the default. A null property should yield nullptr. A subclass should still cast through the fallback. Assign from a mismatched source should still throw std::invalid_argument.